The web tool's update button issues qz_sv_Update, but the update check does not exist yet. So the page and the console only say it is not available. Now that the check is being built, the button should actually start it. The page should confirm the command was issued, and the console should show the check beginning, so administrators can trigger updates from the web.

Right now web_update sends qz_sv_Update to sv_cmd with the web source and then asks isPending whether the command is still in the pending list. If it is, the settings page carries the "not available yet" notice instead of "ISSUED". The test mirrors this by walking kPendingCommands and checking for one of two outcomes. Once the update command is real, that branch is dead weight. It also makes the test accept either answer, so it can never catch a regression in the real path.

I drop isPending and the commands/pending.h include from the web handler file. web_update then always renders "* qz_sv_Update ISSUED *" after dispatching. The test becomes a plain assertion of two things: the red ISSUED banner on the General QZ Settings page, and the console line "Checking the QZ Master Servers for Updates". That second check proves the command ran and did not just get echoed. I still need to confirm the real command prints that exact line and that qz_sv_Update is no longer in the pending list. Otherwise the dispatcher would keep answering with the stub message.